The main-window loading test and the report histogram test check exact label texts: a " 500 " axis label on each button's graph, and a "  9500~10000 " band in the printed histogram. The window and report tests should check only behaviour that belongs to them. Exact graph and label texts are left to the display tests, so a change in axis or band formatting does not break unrelated tests.

The MainWindow loading test swaps Picture2 for a RecordingCanvas. It triggers each button in turn and checks that more than two ops are recorded and that ops[1].text is the button's title. It also scans rec.texts() for " 500 ", on the assumption that every graph is drawn over the 1000 m circle's distance axis. That ties the window test to one axis scale and one way of formatting labels, which is display detail. The Report histogram test does the same with "  9500~10000 ", even though it already builds its expected output from histo_range_text and histo_percent_text.

I'm dropping the half check and its loop, and I'm changing the comment to say that each button draws its own graph and that the graph texts belong to the display tests. The size and title assertions stay, so the test still proves each button draws and titles its graph. In the report test the literal substring goes. The full EXPECT_EQ against the helper-built text still covers the bands, and the total and PNG checks stay as they are.